Direct downloads take whatever URL they are given and follow any redirect the server sends. The installers fetched this way run elevated, and root certificates come the same way. So a plain-http address, or an https address that redirects to http, should be refused rather than downloaded. Such a refusal should be logged with the offending address and leave no partial file behind.

Today `DownloadProgress` only turns byte counts into percentages. `OnStartBinding` returns E_NOTIMPL, so the sink never holds the `IBinding`. `OnProgress` ignores the status code and text, so nothing can stop a transfer once it starts. `DirectDownloader::Download` hands any URL to `URLDownloadToFileW`. Checking the starting URL up front is easy, but it does not cover redirects. The sink is the only place that sees the new address: `OnProgress` reports `BINDSTATUS_REDIRECTING` with the target as its text before the redirect is followed. There I refuse anything that is not https, including a null text, which I treat as empty. I call `Abort` on the binding and return E_ABORT.

To do that, the sink keeps the binding: AddRef in `OnStartBinding`, releasing any earlier one first, and Release in `OnStopBinding` and in the destructor. Because it now owns a reference, I delete copying. I can't be sure which HRESULT the moniker returns after an abort, so the sink records the refused address. The caller treats that as failure even on S_OK, deletes a possible partial file, and logs the address. Tests should cover an http start URL rejected before any request, an https-to-http redirect refused with the file removed, and an https-to-https redirect still completing.